Opening a level or image whose path names a named pipe hangs the editor. The read waits for a writer that never comes. A socket or device in the same place fails in unclear ways. Only regular files, or links to them, should be read, and anything else should fail at once. Opening a level should also say plainly that the path is not a regular file. A second problem: after a failed in-place rewrite, its saved copy stays beside the file even once a later write succeeds. A later failure could then point users at content older than the file's.

Today readFile opens the path with an std::ifstream and only then checks whether it is a folder. Opening a FIFO for reading blocks in open() until a writer appears, so the function hangs before any check runs. A socket fails to open, and a character device would be read with no end. The reserve call asks fs::file_size, which means nothing for these kinds anyway. The root cause is that the kind of file is decided after the open, and the open itself is what blocks.

I will switch to POSIX calls. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC makes opening a pipe return at once. I then fstat the descriptor, not the path, so the kind I check is the kind I opened. Anything that is not S_ISREG is closed and refused. Because open follows links, a link to a regular file still reads, and a link to a pipe is refused. A separate stat of the path before an ifstream open would leave a window where the entry could change, and it would still need the non-blocking open to be certain. Reading a regular file with O_NONBLOCK set behaves as a normal read, so the loop needs no special case for it. It retries on EINTR, gives up on any other error, and yields the bytes only at end of file. st_size gives the reserve. bad_alloc and length_error still mean nothing comes back. The descriptor must be closed on every path, so I keep a single result and close before returning, not inside the try. fstream is then no longer needed here.

Callers that open files themselves need a cheap predicate. I add isRegularFile, which uses stat and so follows links, and declare it in the header. Level decoding probably calls it right after its folder check and gives the reason "is not a regular file (a device, a pipe or a socket)". NSImage::fromFile needs the same guard through QFileInfo::isFile before QFile opens. Other callers that open paths directly still need a look.

On the kept copies: atomicWrite already removes its own copy once a rewrite succeeds. Copies left by earlier failed rewrites stay, and keptCopyOf picks the newest by mtime, which may now be older than the file. The name-matching scan in keptCopyOf moves into a helper, keptCopiesOf. It works on the resolved target, lists the folder, keeps names that are the keptCopyName prefix followed by one or more digits, and accepts only regular files via symlink_status. keptCopyOf resolves the link and then iterates it. atomicWrite calls it after a successful write and removes each match, ignoring errors. Only the target's own copies match, because the prefix includes the file name. Copies beside other files stay.

Edge cases: a link to a pipe, a folder given to readFile, a socket, and a file whose name only partly matches the copy pattern, such as a suffix that is not all digits. A removal that fails must not turn a successful write into a failure, so I ignore ec there.

Tests should pin these points down. A FIFO, a socket, a folder and a link to a FIFO all give false from isRegularFile and nullopt from readFile without hanging. A link to a regular file reads its content. The pipe is still a FIFO afterwards. For the copies: seed copy-named files for the target and for another file, write the target, and check that keptCopyOf returns nothing and only the other file's copy is left. Level opening and image loading from a pipe should fail at once.